On cubes of order 11 to 15, the centre solver builds the first face using block commutators about that face only. Commutators about its neighbour faces are left out there, although at these sizes they would take more of the face's colour in whole rows and give shorter solutions. The solver should use neighbour-face commutators for the first face up to order 15 and keep leaving them out above that. Overall solve time should stay roughly the same.

At present, when the first face is not yet done and n_ is at least 11, firstBlocks is set, and the neighbour loop in the candidate search is skipped whenever firstBlocks holds. For orders 11 and up, the first face therefore only ever tries blocks(x) about itself. That rule came from the cost of the extra candidates at large orders, but it also cuts out 11–15, where taking whole rows off the neighbours probably pays. I will change the guard to run the neighbour loop when firstBlocks is false or n_ is at most 15, and I will rewrite the comment above firstBlocks to match. The loop still needs sourceShare_ > 0 and still skips built_ faces and faces that are not adjacent. Orders 16 and up keep the current behaviour. Orders below 11 never set firstBlocks, so they are unaffected.

Trying up to four more neighbours for each face makes the search cost more. To pay for that, in centresWays I will lower tries for 11–15 from 3 to 2. The bands at 10 or below (6) and above 15 (1) stay the same. I prefer this to a lower threshold or a cheaper blocks call because it trades outer restarts for better inner steps. Tests should check that solutions stay correct for orders 11, 15 and 16, where the boundary sits, and that move counts do not go up at 11–15.